The main reader window has several faults. Its button pictures and window icon do not appear when the pictures are built into a static library. The icon also depends on an SVG image plugin that is not always installed. A very long line loses its last character, because the blank put in front of it pushes the text past what the line box holds. The title bar may also offer buttons that were never meant to be there. The window should look right and show whole lines wherever it runs.

frmMain currently sets its window icon from a single SVG resource, and the ImageButton pictures come from the same resource bundle. Those resources sit in a static library, and resources linked that way are not registered automatically. So nothing under ":/" resolves unless Q_INIT_RESOURCE(resources) runs first. The macro can't be called inside the tresslin namespace, so I'll wrap it in a small file-level static function and call it at the top of the frmMain constructor, before any picture is looked up. For the icon, loading the SVG needs the SVG image plugin. Rather than require it, I'll build a QIcon from the PNG sizes 16, 32, 48 and 64 under icons/hicolor, which Qt can load without extra plugins. Those PNGs still need a check that they exist in the resource file.

The cut-off limit kMaxShownChars is 32767 today. The text shown in txtView carries a leading blank, and the line box holds 32767 characters in all, probably QLineEdit's default maxLength. A line cut at 32767 plus the blank therefore loses its last character. The limit becomes 32766, and the comment says the blank is counted.

For the window flags, I'm adding Qt::CustomizeWindowHint so that the hints given are taken as the full set of buttons. Without it the platform may add its own defaults, probably including maximise. The layout test should pin the design sizes, the Arial 9 font, the absence of the maximise hint, and a read-only view without focus. A test of a long line should confirm that the blank plus 32766 characters fits in full.